The template compiler runs out of stack on deeply nested input. Each level of nesting keeps a frame open, and those frames are much larger than they need to be, so a modest depth can overflow the stack. Each level should cost as little stack as possible, so that deeply nested templates compile. Results and error messages must not change.

`Result<void, E>` stores its error in a `std::optional<E>` inside the object. Success holds nothing, but every result still reserves room for a whole `E`, which is large. The user-provided default constructor only avoids zeroing that space; it does not shrink it. Every call a function checks puts one of these results in its frame. Recursive walkers like `append_elements` have one frame per nesting level, so frame size times depth is what overflows. I'll keep the error on the heap through a `std::unique_ptr<E>`, which shrinks the result to one pointer. Failure already builds the error, so moving it to the heap costs little. Success stays free: it is a null pointer.

`unique_ptr` is move-only, so I'll write a copy constructor and copy assignment that deep-copy when an error is present. The assignment skips self-assignment, and moves are defaulted noexcept. `ok()` becomes a null check. `error()` still assumes a failed result.

On the compiler side, `append_elements` also keeps its per-element optional wrapper on the stack. The helpers it calls may get inlined and grow its frame. I'll put the wrapper on the heap, allocated once and only when `any_wrapped` holds, and reset it for each element. I'll also mark the recursive helpers noinline, pulling the expression emission out into its own function. A test should compile a template nested deep enough to overflow before the change and check that it compiles. It should also check that copied failed results keep independent errors.